Cloud sign-in tests build their login page by hand inside one test class, which also wires in the test's own clock. Now that the run's clock lives on the app context, other cloud tests need the same login page at a given endpoint. That should be a shared helper, so each test does not copy the setup.

Today CloudSignInTest has a private loginPage helper. It binds the run's ApiService to the fake cloud's base URL if it is not bound yet, makes a LoginScreenState, calls setClock on it with a lambda over m_now, replaces the route with LoginScreen, shows the state and attaches it to the context. The clock hook ties this helper to the test class. With AppContext gaining its own Clock, which the test installs as a ManualClock, the page no longer needs a per-page clock. The rest of the setup is generic and can go next to signInCloud and storeCloudSignIn.

I'll declare showLoginPage(TestApp&, const QString &baseUrl) in the cloud sign-in helper header. It returns a unique_ptr<LoginScreenState>, with a forward declaration of the class and an include of memory. The binding stays conditional so that an endpoint already set by storeCloudSignIn is kept. The test's loginPage then forwards to it. The lock and minutes-left tests should still pass against the context clock.